Several lines in the drive-space helpers run past the project's column limit, so this file is out of step with the formatting the rest of the codebase follows. The long ones are the failure check in the drive query, the function-pointer cast during initialisation, the fallback's signature and its GetDiskFreeSpaceA call. The matching declaration in the header has the same problem. I'd like these wrapped the way the project's formatter would lay them out, with no change in behaviour. Any formatter check should then come back clean, and later diffs here shouldn't pick up unrelated whitespace noise.

QueryDrive zeroes two ULARGE_INTEGERs and calls through GetDiskFreeSpaceExProc. If that pointer is null or the call fails, it returns -1. Otherwise it returns either the free-to-caller count or the total as int64_t. InitDiskSpaceFunctions looks up GetDiskFreeSpaceExA in kernel32 with GetProcAddress and casts it through void*. If nothing is found, it falls back to GetDiskFreeSpaceExFallback. The fallback builds the answer from GetDiskFreeSpaceA using 64-bit products of the 32-bit counts. None of that logic needs to change. The only problem is that four spots are written as single lines longer than the project's column limit, so they don't match what the formatter produces.

I'm only rewrapping, the way the formatter would. I'm not renaming anything, splitting statements into locals, or adding braces. The early-return condition breaks after the logical-or, with the return on its own line under the if. The cast moves to the line after the assignment. The fallback's parameters are broken so the second one starts a new aligned line. The GetDiskFreeSpaceA arguments continue under the open parenthesis. I could raise the limit or turn the formatter off for this file, but that would leave it inconsistent with everything else.

The declaration of GetDiskFreeSpaceExFallback in the header gets the same wrap as the definition so the two stay easy to compare. The same formatting pass also touches the ShellExecuteA shim. There its signature is rewrapped, and the windows.h include moves into the block with the other angle-bracket system headers after sys/wait.h and unistd.h. That reorder is the one thing worth a second look, since include order can matter for Windows headers. It probably doesn't here, because the headers around it are POSIX and standard C++, but I'll confirm it still builds.

There are no behavioural edge cases. The one trap is the brace-less if in QueryDrive: the return -1 has to stay the single statement governed by the condition, and after wrapping it does. For verification, the formatter check should report nothing for these files. The existing tests of the drive-space functions, including the fallback path, should pass unchanged, since the compiled logic is identical.